Every parameter look-up made on behalf of an algorithm currently costs more than it should. Each call builds the scoped key text (scope, separator, name) and then searches the map, even when nobody has stored any scoped key at all. Parameters are read often, so this allocation and extra searching adds up. Scoped look-ups should be matched without building that text. A map that holds only plain names should need one search. Which entry wins must not change.

Today `Entries` is a `std::map<std::string, any>` with the default comparator, so any search needs a real `std::string`. The scoped look-up for a reader therefore probably concatenates the scope, "::" and the parameter name before each search, and does that even when the map contains only plain names. I want two things. First, a transparent comparator (`std::less<>`), so the implementation file can search with a heterogeneous key that compares piecewise and never builds the joined text. Second, a count of keys containing "::", so that when the count is zero the scoped searches are skipped and only the plain name is looked up.

The count is only useful if it stays exact, and that is where this can go wrong. Every path that can create an entry (`set`, `operator[]`, `setValue`) has to go through one private `slot` helper. It creates the entry when it is missing and bumps the count when a newly created key holds "::". `erase` moves out of line so it can decrement when it removes such a key. `clear` resets the count to zero. Copies carry the count through the default copy constructor.

The heterogeneous comparison is the risky part. Keys that differ only around the separator must not match the scope: "Meter:hopSize", "Meter:::hopSize", "MeterX::hopSize", "Mete::hopSize". Nor must keys that differ by a prefix or suffix, such as "Meter::hopSiz", "Meter::hopSizeX", "Meter::" and "Meter". The test should store all of these alongside a plain value and expect the plain one. It should check that a full-name scoped key and then a short-name one take effect, and that a copy keeps its own entries after the original erases one. It should also check that erasing the last scoped key, including after `clear`, falls back to plain look-ups.